The content files' base name "Qd07-Qd07" is hard-coded as a string literal in many places: benchmarks, the fuzzer and the help text of the command-line tools. So are the data, strings and binary file suffixes. If the name changes, every copy has to be found and edited, and any copy that is missed quietly drifts out of step. There should be one shared definition that everything uses.

This benchmark file builds a big guide and writes it to b.dir + "/Qd07-Qd07". BM_MenuPageTextOnly later opens the same path through ContentDatabase. Both places spell out the literal, and the other benchmarks and the fuzzer do the same. The fuzzer also lists the "-Data.pdb", "-Strings.pdb" and "-Binary-PPC.pdb" suffixes by hand. I am replacing each copy with kContentBaseName, and the suffixes with kDataFileSuffix and the matching constants.

The usage strings in the tools are built by concatenating literals at compile time. A std::string or constexpr variable cannot be spliced into them, so I will also provide a preprocessor macro, VANTREL_CONTENT_BASE_NAME, for those strings. I will define kContentBaseName from the same macro so the two cannot disagree. In this file the joins like b.dir + "/" + kContentBaseName start with a std::string, so they work whether the constant is a char pointer or a string.

Some files include FileOps from userdata; I will move that include to util while I am touching them. I still need to check that every file using the constant includes its header. A test should check that the demo guide's data file exists under kContentBaseName + kDataFileSuffix, and that a guide written and reopened under the constant round-trips.